Two problems in the font editor window. First, reading a font file gives no feedback: the window looks frozen until the font appears, and a slow read looks like a hang. The window should show a wait sign in its character grid while the file is being read, then show the loaded font. Second, when the main program hands a character range over to the editor while an editor window already holds unsaved work, the user must be asked whether to exit without saving. Answering No keeps the existing window and its font. Answering Yes opens a window set up from the handed-over range.

I want two tests, and the window code may need to change to pass them. The first test covers the wait sign during a file read. The grid's pixel size is the simplest thing to observe. With a 3 by 5 font loaded at 25 pixels per cell, the grid should end at 3*25+1 by 5*25+1. While the wait sign is up, the grid should measure 48*15+1 by 14*15+1, which I take to be the wait sign drawn as a 48 by 14 pattern of 15-pixel cells. To catch that in-between state, I queue a single-shot timer at 10 ms that records the grid size. That timer only fires if the event loop runs during openFontFile. So the window probably has to process events while it shows the sign. It also has to keep the sign up for a minimum time, or a small file would be read before the timer fires.

That is why I want the minimum display time to be adjustable per window and set to 60 ms in the test. A fixed long delay would slow down every test that opens a file. Reading on a worker thread would also be possible, but it brings much more machinery than a short, bounded event-processing wait. The test has to check both the size during the wait and the size after it. Otherwise a window that never restores the font grid, or never shows the sign, would still pass.

The second test covers the hand-over. I start from a clean state and open a window under a plain parent widget. I create a new font and trigger actWrite so the window holds unsaved work. Then I hand over codes 65 to 70 in 5 by 7 cells with extRange set. With the recorder answering No, openZorWindow must return the same window, the recorded question must match the exact unsaved-data text, and the font must keep its default firstCode of 33.

With the answer Yes, I expect a window whose font carries firstCode 65, cellHeight 7 and extRange true. I close it and process events so it does not leak into later tests. I put both tests in their own namespace block next to the window tests.